When a container file is rejected, the report only says which kind of fault it hit, such as PartOutOfRange or RecipeOffsetsInvalid. It does not say which part or offset failed or by how much. That makes it hard to diagnose a damaged download from the report alone. The header also does not spell out which kinds of damage are refused, or how an empty part or an empty Recipe part is treated. The report should carry a readable explanation of the failure, with the numbers involved. The documentation should state the refusal rules plainly, and say how far the recipe fields are filled when reading stops early.

Today ContainerReport records a ContainerFault plus the raw values read: file size, signature, the two stored and computed checksums, the four parts, the recipe table size and data size, and the recipe names, offsets and sizes. The enum comments roughly say what some of the faults mean. Nothing in the report says which part ran past the end, or which recipe offset went back, or what the numbers were. Someone inspecting a report has to rebuild that from the fields by hand. I want a `detail` string next to `fault` that names what failed, with the numbers. It stays empty when the file is valid.

I prefer a string over more enum values or extra numeric fields. The faults are already the right granularity for callers that branch on them. The extra information is only for people reading a log or a dialog. Splitting PartOutOfRange per part, or RecipeOffsetsInvalid into "inside the table", "goes back" and "past the part", would force every switch to grow for no behavioural gain.

The header comment needs a paragraph on the refusal rules. A file shorter than the header is refused. So is a part that runs past the end of the file, a Recipe part too short for its table, and recipe offsets that do not start right behind the table, go back, or lie past the Recipe part. A part whose start is not below its end counts as empty, and an empty Recipe part has no recipes and no table. These rules have to match what the parser actually does, and I still need to check that in the implementation. In particular I need to confirm that a start equal to the end, and not only a start beyond it, is handled as empty. I also want to comment the recipe vectors honestly. Names and offsets are filled as far as the table could be read. Sizes are filled only when the offsets are valid.

In the source file, every place that sets `fault` must also set `detail`. On success `detail` must be cleared or left empty. Tests should check that a valid file gives an empty `detail`. They should also check that each refused case gives its fault with a non-empty `detail`. An empty Recipe part (start not below end) should load with no recipes. Truncated tables should leave `recipeSizes` empty while names and offsets keep what was read. While I am in the file I will also tidy the indentation of `public:` and the alignment of the trailing comments.